The playback operator tests check the wrong things and leave no room for what they exercise. Remote and local playback start near the beginning of a recording, so reversing at every speed can hit the start early. The blank-picture check passes whenever all sixteen tiles merely look alike, even when none shows the real blank image. Local Stop should no longer promise the blank picture in every tile; it only has to stop showing played pictures. I want tests that check what the operator actually sees, and that cover step forward and back followed by play from the stepped position.

Today `AllTilesBlank` accepts the screen when no slot shows its own channel and all sixteen tiles match slot 0 pixel for pixel. That proves the tiles are uniform, not that they show the blank picture. Any shared still image passes, and a single differing pixel in one tile fails. I want to compare against the real blank image instead. That is `ComMark.bmp`, loaded from the directory in `KELO_BIN_DIR` (or the current one), converted to RGB32 and sampled at a few flat spots: four near the corners and one just below the middle. The tolerance is 8 per sample, and the spots are flat, so scaling does not matter. The check only makes sense in the sixteen-tile arrangement, so it returns false if `GetLayout()` is not 14 or the image fails to load.

Local Stop changes alongside this. `CLocalPlayer::Stop` will call `DrawVideoLossExcept(0)` right after clearing the available mask, and `DrawBlankExcept` disappears from the host interface and its implementations. So the local test can no longer expect every tile to be blank after Stop. What the operator needs to know is that nothing played remains, so I wait for `SlotsShowingTheirChannel()` to reach 0. The remote test keeps its blank-behind-the-frame check, which now uses the stricter comparison. After the search frame, the remote test clicks `IDC_LIVE` before waiting for `LIVE_REQ`, the live flag and all sixteen channels. I still need to check whether closing the frame alone was meant to resume live view.

Starting position is the second problem. The remote script takes the first stretch of at least 600 seconds and plays 60 seconds into it. Four reverse presses at rising speeds can then run back into the start. Instead I pick today's longest recorded segment, clipped to start no earlier than `Today(0)` and beginning before `Today(12)`. I give up with the 435 button as before if it is shorter than 600, and play from its middle. The local test does the same with a longer backup: it downloads 180 instead of 90 and starts 90 past the first segment's start, so there is room both ways. When the local indicator check fails, the message also prints the player's mode, speed, and clock position within its range. That shows whether a mismatch came from running off the range or from a real indicator fault.

The remote press table gains coverage of stepping. It steps forward twice and back once, each expecting the PLAY_NEXT_STEP or PLAY_PREV_STEP log line, a paused button state and one picture. Then it presses forward, expecting `PLAY_FORWARD len=0`: from a step the recorder plays on where it stands, without seeking. A pause follows, and reverse after it still expects a seeking `len=24`. The old lone step back between the last pause and the final forward goes, since stepping is now covered earlier. The final forward still expects `len=24`.

`PlayingSlot` picks the tile whose pixels the indicator checks read. On a channel whose test picture is green, the soft edge of the cyan bottom text blends into the arrows' colour and can look like an indicator. I skip any channel whose `ChannelColour` is within 80 of pure green. I keep the rule "first decoded visible slot" and add only this exclusion.

What the tests should pin down: reverse at each speed gets its expected picture counts and indicator without running out of recording; forward after a step does not seek, while reverse after a pause does; after local Stop no tile shows its channel; and the remote blank check matches the real blank picture.